Building thumbnails of large JPEG files is slow because each whole image is decoded at full size and then shrunk. When only a small preview is needed, the library should load page 0 more cheaply, with the same thumbnail result and the file's resolution kept.

Today a caller that wants a thumbnail goes through LoadFile for the page, which decodes the image at its full size, and then hands the result to Thumbnail to fit the box. For big JPEGs most of that decoding work is wasted. JPEG decoders can produce 1/2 or 1/4 scale output directly, so I want a separate entry that takes the box size and picks the largest reduction that still leaves the image at least twice the box in both directions. That margin keeps downsampling quality acceptable. Thumbnail then fits the result exactly as it would a full page, so the output size matches the usual path. The resolution stored in the record has to stay the file's own value, not be scaled down with the pixels.

I am adding a new function rather than adding a parameter to LoadFile. LoadFile is one of the six fixed entries, and its signature should stay as it is. The new function handles page 0 only. Formats other than JPEG should probably just fall back to a normal load. Edge cases include boxes of zero or negative size, and images already smaller than twice the box, where no reduction should be chosen. Tests should check the thumbnail dimensions against the full-load path, the preserved resolution, and a non-JPEG file.